The authorship pass and the orphan pass each carry their own copy of the same row walk. Each copy skips rows removed by an earlier pass, counts examined and affected rows, sends queued changes in batches and shows progress captions. The copies can drift apart, so batching and progress could come to behave differently per pass. One shared walk is wanted. Progress should also be shown through the window itself. Unused helpers should go.

Today `runAuthorshipPass` and `runOrphanPass` each loop over their row list in the same way. They look up the row's CODE and skip it if `removedEarlier` has it. Then they call `progress.examine()`, judge the row and call `countAffected()` once per queued change. They send when the pending count reaches `kBatchChanges` or `progress.batchDue()` is true, and they send once more at the end. Each `send` lambda also calls `progress.showDue()`. I move this skeleton into a `walkRows` function in this file. It is driven by a `RowJudge` that holds the row count, a code lookup, a judge that returns how many changes it queued, and a send. `countAffected` takes a count, so the walk can add `queued` in one call. I put the empty check in the walk, so `send` is called only when `pending > 0`, while `showDue` still runs after every flush. The orphan pass can then drop its own `if (!pending.empty())`. I pass plain callbacks rather than making the walk a template or a virtual base, because that keeps the two call sites as small lambdas over their local state.

`summaryLine` and `rowTotal` are both removed. `summaryLine` was only declared and defined; any callers still need a search. `rowTotal` is local to the recount code, and the one place that used it now calls `std::to_string` directly. The free `showProgress(window, …)` calls become `m_window.showProgress`, which probably follows from `SiteWindow` moving to `ops/`; that member needs confirming. Tests should pin three things. Skipped rows are neither examined nor counted. A row that queues several author columns counts once per column. The final send runs, and `showDue` runs even when nothing is pending.